When a period run reuses tables that another program on the same work folder left behind, the totals work journal that program left owed is never filled here, so reading it finds no rows. The reused tables should come with their owed journal filled on first read, just as on open.

Today armOwedJournal is private to TDM and runs only when the work folder opens. It reads the owed note and, when it starts with kTotalOf, arms a fill for those members. runPeriod's reuse path calls only setPeriod on dm and returns, and is probably where this surfaces. If another process built the period and left the journal owed after this program opened the folder, nothing arms the fill here. The journal then reads empty. I make armOwedJournal public and call it on that reuse path, so it arms the fill the folder notes at that moment.

Because it can now run at any time, it has to cope with a closed database, where it just returns. It also has to cope with a note that no longer starts with kTotalOf while a fill armed here still stands; that case settles the debt so no stale fill runs. The test has a forked run for July go all the way through (crashAfter with stage -1), then runs July here and expects the journal rows to equal the owed ones.